User-defined SQL functions whose body uses $1, $2 placeholders do not read as written today. Each placeholder becomes an opaque __bv_arg_N binding whose value is passed separately, so the expression the evaluator gets shows those names rather than the arguments. For example, "$1 * 1.2" called with 10 reaches it as "(__bv_arg_1 * 1.2)". The placeholder should instead behave as if the argument's SQL literal had been typed into the body, so "$1 * 1.2" with 10 becomes "(10 * 1.2)". Quoted text in the body must stay untouched.

Today SqlFunctionBody turns every $N outside quotes into a name like __bv_arg_N and passes the argument values next to the parsed expression. The tests pin this down: "$1 * 1.2" renders as "(__bv_arg_1 * 1.2) __bv_arg_1=10". The body text therefore never holds the values, and every evaluator has to resolve those invented names itself. The UDF manager's product evaluator works this way, multiplying the bound values instead of reading the expression. I want the argument written into the body as SQL literal text before parsing, so the evaluator receives an ordinary expression such as "(6 * 7)" and needs nothing from the names or values spans. I keep the SqlEvaluator signature as it is, and the product evaluator can simply return expression.String().

Because the substitution is textual, it has to match what literal text means. An integer goes in as its digits. A text value goes in single-quoted with any inner quote doubled, so "it's" becomes 'it''s' and upper($1) stays one valid call. Two placeholders side by side, as in "$1$2" with 1 and 2, simply join into the number 12. I accept that, since it is what typing the text would give, and a test should state it so nobody mistakes it for a bug. "$10" must be read as placeholder ten and not as $1 followed by 0, so "$10 - $1" over ten arguments gives "(10 - 1)". Anything inside single or double quotes is left alone, even text that looks like a placeholder. An argument whose own text is "$1" must not be scanned again either, so it comes out as '$1'. A placeholder with no matching argument still makes the call fail.

The body can no longer be parsed once per argument count, because the text now depends on the values. What I still want is that calling twice with the same arguments gives the same answer, and that one call's arguments never leak into the next. The test should call twice for each of several values and check both results, and should keep the failing call with no arguments.